Scoring a log currently hands back its printed report as finished text, so the scoring step and the report's layout are tied together. Scoring should report only what it found, with the report text produced from that result as a separate step, and every test should check against that.

Today `ScoreLog` returns a `ScoreResult` whose `report` member already holds the printed lines. In these changing-log tests I compare `window.List()` with `ScoreLog(...).report`: once after a rejected file is replaced by a valid log, and again inside the loop where a rewriter thread keeps changing the file while the form opens it. I want scoring to keep only counts, tallies and per-contact outcomes. Laying out the lines becomes a separate function in its own header that takes a `ScoreResult`. Keeping `report` as a cached field would leave two ways to get the same text that could drift apart.

Each test that reads `.report` has to switch to rendering the result, including CLI, golden, listing, model-comparison and form tests, and each needs the new include. Rendering must be deterministic, because the concurrent test renders `ScoreLog(form.LogText())` separately and expects it to match the window's listing byte for byte. The assertions still pin down that the window shows exactly the rendered report of the text that was accepted.